A calibration run in the window leaves no trace. When the device accepts a new gain, the window changes it silently: it gives no summary and keeps no record. When the device rejects the run, the message is a fixed text, so it does not show how far off the microphone actually read.

Every accepted or rejected calibration should be kept in the calibration history. The record should name the device's serial and firmware, the reference level, the measured level and the gain before and after. The user should see the result and where the record went, or that it could not be stored.

Separately, "Start" must not stay enabled once the device has left Finished.

Today `RunCalibration` disables the controls, clears `StatusBuffer`, starts the poll and then spins inline. The loop processes events, calls the wait hook and sleeps `kWaitSliceMs`. It runs until `calibrationLevelReady` holds or a local `interrupted` lambda fires, which happens when the run is cancelled, the link is lost, the device leaves Finished or the poll timer has stopped. `ApplyCalibration` then switches on the outcome of `ApplyCalibrationToDevice`. On Rejected it shows a fixed title and text. On Written it resets `SettingsScratch` and the buffer with no word to the user. On NotSent it does nothing. No outcome is recorded anywhere.

The new check feature also has to wait for a settled level in the window, and a check should give up after a while if the calibrator is off. So I am lifting the wait into `WaitForCalibrationLevel(giveUpSeconds)`. It keeps the same interruption rules and adds an optional limit on `StatusBuffer.seconds()`, where 0 means wait without a limit, which is the calibration's current behaviour. It returns `ready && !interrupted()`, so the caller's test collapses to `if (ready)`. The `pollStopped` logic after the wait stays as it is. Moving the wait into a helper is better than keeping a second copy of the loop for the check, because the two copies would drift.

The record needs the firmware, so before anything is disabled the run calls `EnsureFirmware()` and returns early if that fails. It reads the firmware once per connection. Because the return comes before `CalibrationRunning` is set, nothing is left disabled.

In `ApplyCalibration` I read `CalibrationGain` from `Settings` before applying, because the apply updates `Settings` on success. Reading it afterwards gives `gainAfter`, which is the new gain when Written and the old one otherwise. `measured` and `target` reach this function without the level offset: the caller subtracts `LevelOffset` from the spin value. The record should carry the levels the user saw, so I add the offset back and store it alongside.

Both Rejected and Written build one event through `CalibrationRunEvent` and record it. NotSent records nothing, because nothing reached the device. The Rejected message keeps its fixed text but gains a line from `RejectionLinePl(e)`, so that a microphone reading far off is visible. Written gets an information box parented to the window. It shows the result text plus where the record went, using `RecordEvent`'s kept flag and the store path. A store that cannot be used must never block device work, so the box covers the failed case too.

Separately, re-enabling `Button2` only on `linkOpen` is wrong once the device has left Finished: row 1 then shows "___.__", and a run would end immediately. It now also requires `lastDeviceState == Finished`.

Tests should pin down four things:
- A give-up of 0 never times out, and a non-zero value stops at that many device seconds without a level.
- A level that arrives together with an interruption counts as not ready.
- Exactly one record is written for Rejected and for Written and none for NotSent, with offset-corrected levels and the correct before/after gains.
- After a run ends with the device out of Finished, "Start" stays disabled.